On processors with AVX2, the byte brightness kernel always leaves the last few pixels of every block to the slow scalar loop, even when the row has bytes past the block that could safely be read. Let the eight-pixel path reach the block's last pixel when that is possible, with identical brightness values.

Today computeByteBrightness knows only count, so its AVX2 loop must stay inside 3 * count bytes. Each eight-pixel step reads four bytes past its own 24, and the loop condition 3 * (done + 8) + 4 <= 3 * count means the final group of eight never passes. For a full block those pixels fall to the scalar code, and this happens for every block of every row. In remapByteRow the input is the image row itself, so I cannot pad it. The row does continue past the block, though: 3 * (cols - start) bytes remain from the block's start. The simplest fix is to let the caller say how many bytes are readable and compare against that instead of against 3 * count.

The contract is that readable is at least 3 * count. On the last block of a row, readable is exactly 3 * count, so that tail still goes to the scalar loop and nothing is read past the row. Adding a std::size_t parameter means the header needs <cstddef>. Every caller has to pass the new argument, and probably any caller besides remapByteRow and the tests still needs a look. The exhaustive test should call once with slack (the whole buffer) and once offset by 9 with bytes.size() - 9. It should assert that every colour still matches pixelBrightness for both brightmax values.